The window checks that drive the real main window against a fake GRBL controller under xvfb each carry their own copies of the same scaffolding. In the tag check and the burn check, that means a failure counter, a check reporter, event pumping, window grabbing, the app-folder setup with the logo copy, and the locale/skin/forms/show startup. The copies can drift apart, and every new window check means pasting them again. The checks should share one common set of these helpers, behave as they do now, and keep their own label in the output lines.

Today this check defines its own g_Failures and a Check that prints "tag check: ok" or "FAIL" and counts failures. It also has an Until wrapper over ProcessEventsUntil and a Pump built on Until. Save grabs the window through Form_Main's screen and winId. In main, it sets CORVANE_APP_DIR to a TempFolder, copies the logo from CORVANE_BINARY_DIR into it, and ignores the error code. After constructing QApplication, it forces LC_NUMERIC to "C", applies the skin, creates the forms and shows Form_Main. The burn check repeats nearly all of this, including a Grab helper, and differs only in the prefix "burn check".

I'll move these helpers into a shared WindowCheck header under a window_check namespace and pull them in with a using-directive. The namespace keeps these common names away from the project's own symbols. The only per-check difference is the label, so a g_Name variable that each main sets first is simpler than adding a prefix parameter to every Check call. Save keeps its own line and just calls the shared Grab. UseAppFolder takes the TempFolder and does the environment variable and the logo copy. ShowMainWindow(app) does the startup sequence, and it has to run after QApplication exists.

The risks are in ordering and matching behaviour. g_Name must be set before any Check call. The locale must still be forced after QApplication, because Qt may change it. The logo copy should stay tolerant of errors. The setenv for CORVANE_SERIAL_PORTS stays in each check, since it depends on the fake port. The includes that the local code no longer needs should probably be looked at. To confirm the refactor, I'll run both checks and see that they still pass, print their own prefixes, and write their screenshots.